When a file already on the deletion list has since been replaced, for example by an editor that saves by renaming a new file onto the same name, adding it again does nothing. The list keeps the old file's identity and size. Adding it again should make the item take the file now there, so the list stays accurate. This must not happen while a run holds the list.

Right now AddSelectedFiles skips any path that list.contains() reports, before it measures anything. A re-add can therefore never refresh an item whose file was swapped underneath it. Measuring happens first and only then does the item get replaced, so a file that cannot be measured still comes back as refused and the stale item stays. I'm passing a ListedPaths choice instead of always refreshing. That is because the window must keep items fixed while a run or a pending resume holds them. The parameter defaults to Skip, so existing callers keep their current behaviour. For a known path under TakeAgain, the code calls list.takeAgain rather than append, so the list never gets a duplicate row.

The model needs takeAgain, which finds the row by path. So the path set becomes a path-to-row hash, and it is reindexed after removals. appendNew gets the same choice. frmMain works out the choice from listEditable for both adding routes. A test should pin three things. A renamed-over file keeps its old identity by default, both through AddSelectedFiles and through appendNew. With TakeAgain the list still has one item, but now with the new identity and size.